Dragging a selection that is exactly one merged range, whose base cell holds rich text, into another grid that accepts rich text should land that rich text in a single cell. The drag's plain text repeats the range's words in every cell the range covers, so the drop should not spread them over the block. Cells that really are separate and happen to hold the same words must still arrive in every cell.

When a drag starts, oleDragMove passes q.SelectedText() and the rich text to BeginTextDrag, and the drop side decides through RichTextTakesAll whether the rich text stands for the whole drop. A merged range's text repeats its words across every covered cell, so that text reads as many cells and the rich text is probably passed over. The clipboard copy has the same problem. I'd rather not guess the case from the text alone, because separate cells holding "R" look identical to a merged range. So the drag source records what it offered through NoteOfferedRichText, flagging when the selection is one merged range. dragsOneRange excludes disjunct row selection and whole-row drags, and the drop side can then recognise its own offer.

The test loops over the merged and unmerged cases with the same words. It drops at cell (2,3) and checks the 2×2 block: rich text then empty cells when merged, and "R,R|R,R" otherwise. It also checks that exactly one drag happened, and it resets the fixture between the two cases.